The booking window can overwrite another PC's work without warning. A save refuses only when the stay dates or the leg's room changed since the window was read. Status, notes, source, deposit, agent commission, guests, rate and account are all written back from the window, so a change someone else made meanwhile is silently undone. A leg can also be moved onto a room that another leg of the same booking already holds. Saves should refuse both cases, keep unedited amounts exactly as stored, and still allow a second save from the same window.

Today `saveBooking` re-fetches the booking and the leg under the immediate transaction. It throws `RecordGone` only if the booking's `FromDate`/`ToDate` differ from `mdtFrom`/`mdtLeaving`, or the leg's `BBBookingID`/`BBRoomID` differ from what was loaded. After that it assigns status, reserved-until, dates, `MadeBy`, notes, source, agent commission and deposit from the window and calls `update`. The leg's columns are written back the same way. Any column another PC changed in between is simply replaced by the window's copy. The row-level stamp of what the window read does not exist, so there is nothing to compare against.

I want the window to keep the booking and leg as it read them, as `mReadBooking` and `mReadLeg`, filled in `load` and `switchToLeg`. Under the lock, the save then compares every column it is about to write against that copy. The fields that matter are exactly the written ones, so I compare them with `std::tie` in two small overloads. I deliberately leave out the booking columns the save keeps as stored, such as the online key, account, rate sheet and currency. Those cannot be clobbered, and comparing them would refuse saves for no reason. For the leg the written set does include `BBAccountID`, so it is compared. A mismatch throws the existing `RecordGone`, which already produces the "changed elsewhere" path through `storeOrRefuse`. I prefer this to a version column because the schema stays as it is, and only real conflicts on written data refuse.

The window itself also changes what it read, and each of those places has to keep the copy in step or the window would refuse its own saves. `reloadGuestAccount` picks up an account the account dialogs gave the leg, so it should update `mReadLeg.BBAccountID` when the fetch succeeds. `splitLeg` moves the leg to a new booking, so `mReadLeg.BBBookingID` follows it. After a successful save I fetch the stored booking and leg inside the same transaction, but keep them in locals. I only assign them to the read copies after `storeOrRefuse` returns true, so a refused or failed save leaves the old baseline and the next attempt still detects the conflict. Without this step, a second save from the same window would fail whenever the first one changed a written column.

Amounts are a trap. Deposit and agent commission are shown with `formatAmount` and read back with `toDouble`, which probably does not round-trip every stored value. An untouched field could then write back a slightly different number and itself undo a stored value. I switch the load, the editing-finished reformat and the save to the `formatTypedAmount`/`readTypedAmount` pair, which I expect to round-trip. The extra form gets the same treatment elsewhere.

In `takenRoom`, the `roomIsFree` check excludes the whole booking, because its own legs move with the new dates. That same exclusion lets the leg move onto a room one of its sibling legs occupies. When the room being checked is the leg's destination (`mBBRoomID != mOrigBBRoomID`), I also ask whether another leg of this booking, one other than `mBBGuestID`, holds it. That check is `roomHeldByOtherLeg`, whose exact semantics still need a look. Rooms that are not the move target keep the old rule.

Tests should cover these cases. Edit notes or deposit on one connection and save, then save from a window opened earlier on another connection: it must be refused and the first change must remain. Two consecutive saves from one window must both succeed, including after an account change or a split. An unedited deposit with more decimals than the display shows must stay byte-identical. Moving a leg onto a sibling leg's room must return that room from `takenRoom`.